When a background picture is saved to disk, its bytes are copied unchanged, but the file keeps whatever suffix the user typed. A PNG saved as "saved-bg.jpg" ends up as PNG data under a .jpg name. Image viewers and other tools go by the suffix, so such files can open wrongly or not at all. The saved file should carry the suffix of its real format, while still respecting the user's name when it already fits, in any letter case. A file that already exists under the corrected name must never be overwritten. In that case the save should fail and nothing should be written.

Today a background export writes the fetched or local picture bytes unchanged, and the existing test pins that behaviour: PNG bytes chosen as "copy.jpeg" are reported as saved under exactly that name. In saveImageToFile there is already a small target-picking lambda. It keeps the chosen path when its suffix matches a given suffix case-insensitively. Otherwise it swaps the suffix with withSuffix, and it returns an empty path when the swapped name already exists. In onSaveReplyFinished the target is written as is, and saveCompleted reports success with the path, or failure with "Unable to write file".

The mismatch comes from nothing ever looking at the bytes themselves. I want the write step to work out the picture's own format from its content, and to move the name onto that format's usual suffix when the chosen suffix names something else. QImageReader::imageFormat on a QBuffer over the bytes gives the format name. I map "jpeg" to "jpg" as the usual suffix. If the format is unknown, the result is empty, and then I leave the chosen name alone. Sniffing the bytes is more reliable than trusting the source URL or its extension, since the source can be named wrongly too.

The refuse-if-it-exists swap in the lambda is exactly the rule I need again after sniffing. So I lift it into a shared helper, unusedTargetWithSuffix, and call it from both places instead of duplicating it. Refusing rather than overwriting matters: "copy.png" might be an unrelated file of the user's, and they only agreed to replace "copy.jpg". The other obvious choice, writing under the user's name anyway, is exactly what breaks viewers. Silently rewriting the data into the named format would break the byte-for-byte promise.

Deciding whether a suffix "names" a format needs some care. For JPEG, both jpg and jpeg count, in any case, so "copy.JPG" and "copy.jpeg" stay untouched. For other formats it is a case-insensitive comparison with the usual suffix. So a PNG chosen as "copy.png" is kept. A PNG chosen as "copy.jpeg" or "saved-bg.jpg" becomes ".png", and a JPEG chosen as "copy.png" becomes "copy.jpg". When the corrected name already exists, the target becomes empty, so the write fails and saveCompleted reports false.

I replace the single test with a table over those six cases. For each case I check several things: success is reported, the reported path is the expected name, and the bytes there equal the source. A small suffixOfMagic helper reads the PNG and JPEG signatures and checks that the file's own magic agrees with its suffix, counting jpeg as jpg. I also check that the chosen path exists only when it equals the expected one, so nothing is left under the mismatching name. A second test puts an unrelated "copy.png" beside a PNG wallpaper and saves as "copy.jpg". It expects failure, the other file's contents untouched, and no "copy.jpg" created.

What still needs a look is whether the local-file export path, through prepareBackgroundExport and the cached export bytes, reaches the same write step as the network reply. If it does not, the same sniff-and-swap must be applied there too, or the local cases in the table will keep the user's suffix. I also need the QBuffer include for the sniffing.